The test CTU writer cannot yet be driven by random decisions for SAO and ALF. Random decisions never set those fields. The writer aborts on any SAO or ALF choice the slice cannot carry, and it keeps nothing of the SAO it codes, so a parse-back comparison cannot check SAO at all. Random coefficients also almost never stay inside the first diagonals, so the secondary-transform index is rarely exercised. I want random CTUs whose SAO, ALF and sparse coefficient choices are written validly and recorded the same way the reader records them.

Today xSao encodes the merge flags and the per-component type, offsets, band position and edge class straight from the SaoDecision. It touches nothing in the picture. After parsing, the reader's SAO parameters for the CTU have nothing to be compared against. Invalid input is handled with CHECK: a merge toward a missing neighbour, a Cr type different from Cb's. xAlf does the same for a chroma alternative beyond the APS and for the temporal filter-set case. randomCtuDecision fills only splits and per-CU fields, so none of this is reached by random tests.

My plan is for the writer to keep the SAO it codes in m_cs.picture->saoParams[0] at the CTU address, mirroring what the reader stores. At the start I clear every component's mode to 0, so a slice with SAO off, or a component that ends up off, leaves a known state. A left merge sets mode 2 with type 0 on each coded component, and an above merge sets mode 2 with type 1. That covers three components when chroma is on and luma only otherwise. A new SAO sets mode 1. Band offset stores type 4, the band position in auxInfo, and the four offsets at (bandPos + i) % 32. Edge offset stores the edge class, or Cb's type for Cr. It also stores the five-entry table of the first two offsets, zero, and then the negated last two. I need to confirm this layout against the reader's parsing before trusting the comparison.

I won't generate only legal decisions. Instead, the hard CHECKs become calls through xReplace. As I read it, that path reports whether the decision had to be replaced, so the writer can substitute something codable and continue. That way a random draw exercises the fallback too. A Cr type differing from Cb is overwritten with Cb's type, and the decision is copied so it can be changed. An offset whose magnitude exceeds maxOfs is reduced modulo maxOfs + 1. Edge offsets are coded unsigned, so their sign is dropped before coding and before they are stored. Band offsets keep their sign. The merge-with-unavailable-neighbour check goes through xReplace as well.

For ALF, the valid luma filter-set range depends on the APS count: up to 15 with none, 16 with one, and 15 + numAps beyond that. An index outside that range is replaced by abs(idx) % 16. The old CHECK about a single temporal filter set goes away, because the range check now covers it. A chroma alternative at or beyond numAlternativesChroma falls back to 0.

The random generator now draws the merge choice from -1 to 1. For each component it draws a type, an edge class, a band position, and offsets in -7..7, then forces Cr's type to Cb's. It also draws per-component ALF on/off, a chroma alternative from 0 to 2, and a filter set from 0 to 19. Several of these fall outside valid ranges on purpose, so the replacement paths get hit. In xDrawLevels, every third seed restricts nonzero levels to positions with x + y at most 2, at a 50 percent rate. That gives the sparse blocks that the secondary transform's index needs.

The round-trip test should parse each written slice with CABACReader and compare the writer's structure with the reader's unit by unit. The comparison should include the SAO parameters per CTU, and it should check that each substream ends where the writer ended it. Enough seeds should run that band and edge SAO, both merges, out-of-range offsets, each ALF filter-set branch and sparse-coefficient seeds all occur.